The parameterized answer-space and late-reply test suites are split into too few parts. Each part runs long enough to risk its CTest time limit when the machine is loaded by other runs. Each part should finish well inside its limit, even on a busy CI host.

The AnswerSpace suite is instantiated over the range 0 to kChunks, which is 16 today. The late-reply space is split by kLateChunks, which is 8. Each instance walks its share of the combinations: pauses such as the constant list up to 3000 ms, the 8000 ms answer limit, the kinds, and byte-by-byte splits. Much of that work is real waiting, so a part's wall time grows with its share of the space. When other runs keep the machine busy, a part can drift toward its CTest limit and get killed. I want each part to take at most about a third of that limit.

Tripling both counts, to 48 and 24, cuts each part's share to a third without touching what is covered. Raising the CTest timeout would hide the slowness. Trimming the sample would lose coverage. The comment on kChunks should state the aim. The split logic probably divides the space by these constants, so I need to check that it handles a count that does not divide the space evenly. Whatever registers or labels the parts with CTest may also need to match the new counts.